The luma melt transition's fast path for 8-bit, four-channel frames still does full per-pixel work across every row. That includes stretches the melt front has not reached yet and stretches that have completely run off to the incoming frame. It also handles the four channels of each pixel one at a time. On large frames this makes the transition costlier than it needs to be. I want this path to be noticeably faster while producing the same pixels as it does today, up to fixed-point rounding, so that the transition keeps up at high resolutions.

Today the rows path in `LumaMelt` works per row. It first computes, for each column, the fixed-point source row `texel[x]` in 256ths. It then walks every pixel. A pixel whose `since[x]` is at most zero is copied from the first input. Every other pixel mixes the upper and lower source rows channel by channel into 256ths of a level, and takes a 4080-step luma key from those with a shift of 20. It looks up `rate[key]`, turns the ramp into a byte weight with `ByteWeight`, and mixes each channel against the incoming row. All of that is scalar per channel, and none of it is skipped on runs where the result is already known.

There are two separate sources of waste. First, whole runs of a row often sit entirely before the front, where the output is just the first input, or entirely past the point where every pixel has run off, where the output is just the second input. I want to split the row into chunks of `kChunk` pixels, with the last chunk clamped by `std::min` to the width. For each chunk I take the min and max of `since`. If the max is at most zero, I copy the chunk from `rowA` in one `memcpy`. If the min is at least `kRunOff`, I copy it from `rowB`. That second case is only exact if `kRunOff` times the smallest entry of `rate` reaches 1, so the ramp saturates whatever the luma. It also needs `ByteWeight` of 1 to be exactly 256, so that the mix returns the incoming byte unchanged. I need to confirm both where the constant and the table are defined. Mixed chunks fall back to the per-pixel loop, which keeps the existing `since[x] <= 0` copy.

Second, the per-channel arithmetic can run four channels at once. I spread the four bytes of a pixel into the four 16-bit fields of a `uint64_t`, do the weighted mix in one multiply-add, and gather back. The mix is (p(256−w) + qw + 128) >> 8 per field. With both inputs at most 255 and w at most 256, no field exceeds 255·256 + 128 = 65408, so nothing carries into the next field. Masking after the shift clears the stray low bits of the neighbouring field. I considered keeping `melted` in 256ths so the luma key matches exactly. But that needs wider fields than 16 bits, and the scalar code rounded `outgoing` to a byte anyway. So I round the row mix to bytes first. The key then becomes the byte channels times the same coefficients, which sum to 65536, shifted right by 12 with rounding, and it still spans 0 to 4080. The key can differ by a rounding step from before, and so can the output, slightly.

Reading channels out of the spread word with `channel(c)` assumes byte c of the pixel lands in field c. That holds on little-endian hosts. I should check whether the project supports anything else before relying on it.

Edge cases: a width that is not a multiple of `kChunk`, and a chunk of one pixel, where lo and hi start from `since[first]`. The bottom row, where `lower` falls back to `upper`, still works because the spread mix with equal inputs returns them. Weights of 0 and 256 must reproduce A-side and B-side bytes exactly.

A test should compare this path against the float per-pixel path across times where the front is outside the frame, partly in, and fully past. It should allow at most one level of difference per channel. It should include widths that leave a partial final chunk. It should also check that fully run-off chunks equal the second input byte for byte, and untouched chunks equal the first.